Changes made in a column window's layout do not mark the project as modified. This covers user tracks, their channels, scales and colour maps, track widths, hidden or moved tracks, and screens. A user can close or save the project and lose that work. These deliberate edits should mark the project the same way a data write does. Zooming and scrolling should not.

Today the frame marks the project as modified only through OnDataContainerWrite. The column window has no way to say that something the project file keeps about it has changed. I want one signal on ColumnWindow that the frame connects to OnDataContainerWrite. Every deliberate edit emits it: creating, renaming and deleting tracks, showing or hiding them, saving, restoring or deleting screens, and dragging a splitter handle. Per-track edits such as scales, the MFC colour map, or a track dropped off the window start at the combined widget, which gets a signal of the same name relayed through ColumnWindow. I chose a dedicated signal over hooking view-range changes because zooming and scrolling must not dirty the project.

The subtle part is adding channels. Automatic tracks fill themselves as data arrives, so only an addition that actually happens in a UserDataView should report. I put that check in one private helper that both the depth and the time channel paths call. Splitter sizes set by code must not report either; only splitterMoved does. DeleteScreen reports only when something was actually deleted. Tests should check that adding a channel to an automatic track, or a failed add, leaves the project clean. They should also check that zooming does not mark it, while a rename or a dragged handle does.